PlayerState carries window-only flags: whether the window is full screen, whether a screenshot is busy, and whether the progress thumb is held. That state belongs to the dialog, not to the shared playback state. The flags should move out, while full-screen toggling and slider holding behave exactly as before.

Today the dialog writes `m_player.progressDragging` in `OnSliderTrack` and `OnProgressReleased`, and `PlayerState` also holds `fullScreen` and `screenshotBusy` atomics. None of these matter to the demux, video or audio threads. They are UI facts that sit next to the real playback fields. I am moving progress dragging into the dialog as `m_progressDragging` and dropping the three atomics. `Display::bindVideoSurface` always returned 1, so it becomes void.

The escape-key test checks `player.fullScreen`, which will no longer exist. I am pointing it at the dialog's own full-screen state through `ShowsFullScreen()`, so it asserts what the user actually sees after f, Escape and F11. Whatever the dialog uses to track full screen still needs a look, so that Escape still leaves full screen before it closes anything.

The `playerStateInit` test stops setting `fullScreen` and stops expecting it to survive init. The transport test can no longer read `progressDragging`. Instead it should pin down the behaviour that depends on the flag. While the thumb is held, an elapsed tick must not move the thumb. After release, the next tick moves it forward again.